Drawing a camera frame allocates memory every time. Each frame builds a fresh caption string from the camera's name and frame rate and converts it for drawing. When a view is flipped, it also makes a new mirrored copy of the recording mark. With several cameras at full rate, this is steady allocation churn on the hot path. Drawing a frame in steady state should allocate nothing. The caption, the mirrored mark and the output should look exactly as they do now.

Today FrameDrawer::DrawFrame calls captionText with state_.cameraNameOf(slot), and that builds a new std::string on every frame. When mirrorH or mirrorV is set, it calls mark->mirrored(...) inside the paint lambda, so each frame gets a new QImage. FrameDrawer is one object shared by all workers, and its comment says it keeps nothing per frame except the atomic blink counter. Nothing it draws is reused from one frame to the next.

I will give FrameDrawer a fixed array of per-slot caches, sized by maxCameras from CameraTable.h. Each worker touches only its own entry, so no locking is needed. The caption is formatted in place into a reused string, and captionText stays as a thin wrapper over the same formatter so its output does not change. The QString is rebuilt only when the formatted text differs from the last text shown, or on first use while it is null. The "%2.1f" rate changes its visible digit far less often than every frame. The name is copied into a reused string, which probably needs an in-place copy accessor on AppState. The mirrored mark is cached and keyed on the source bitmap's cacheKey and the two flip flags. If either flag changes, or the overlay bitmap is replaced, the mark is rebuilt. The unflipped case keeps using the original bitmap directly. This all fits the same goal elsewhere: PaneBuffer::paint should stop taking a std::function, and the stream reader should reuse a worker's buffers.

Tests should check that captionText still formats "Door (12.3 fps)". The cached caption should follow changes in name and rate. The mirrored mark should be rebuilt when the flags flip back and forth, and its placement should stay the same.